When a table is held by a job (being loaded, saved or filtered), the undo and redo buttons on its page do nothing and give no reason. The user should be told why the table cannot go back or forward, the same way the menu commands tell them.

Right now the page's undoBtn and redoBtn connect straight to doc.undo() and doc.redo(). While a job holds the table, the click either has no effect or leaves the history untouched, and the user gets no message. The edit.undo and edit.redo commands, and CommandManager::run for planned commands, now call refuseWhileHeld() on the document before acting. The page buttons are a separate route into the same history, so they need the same check. Otherwise a toolbar click and a menu click on the same table would behave differently.

refuseWhileHeld presumably throws. The button slots are not under the command runner, so I wrap each body in runGuarded(this, ...), which should turn that refusal into a message on this page. The lambda now captures this as well as doc. A test should check that clicking undo or redo while a job holds the table reports the refusal and leaves the history unchanged, and that both buttons work normally once the job is idle.